In Session::Apply, whether an applied action gets recorded for undo depends on whether an optional snapshot of the move facts happens to hold a value. That hides the real rule: record only when not replaying. The condition should be explicit, with behaviour unchanged.

Today Apply keeps the facts from before the handler in a std::optional<MoveFacts> and fills it only when replaying_ is false. Later it tests that optional both to decide whether to call Record and to compare old against new facts. One object carries two meanings, "we are recording" and "the old facts". A reader has to work out that an empty optional means a replay. Optionals like this also probably draw spurious maybe-uninitialized warnings on some compilers.

I will capture the decision once in a const bool, recording, set from !replaying_ before the handler runs, as the optional was. The snapshot becomes a plain MoveFacts taken only when recording. Record then runs when the action was Applied and recording is true. This needs MoveFacts to be default-constructible, which I still have to check. Move-assigning it from the returned value should be fine, though the optional never assigned a MoveFacts: being empty, it constructed its value instead.

A test should pin down three things. During a replay nothing is recorded. An applied action outside a replay is recorded. The "is a move" flag passed to Record is still true only when MoveFactsOf changes across the action.